The transfer link and its helpers read the phone's switches (the derivative properties, version and character-set choice) from one process-wide object. Every transfer and the simulated phone share it and overwrite it. After a handshake, the link rewrites that global state, and so does anything else that touches it. Two links, or a link next to a simulated phone or a fuzz run, cannot hold different telephones' settings. The global also makes behaviour depend on whoever last touched it. Each link should carry its own switches, set at construction and updated from the telephone it reaches.

Right now CTrans reaches for Derivat() wherever it needs a setting. ActiveTable picks the extended or basic character table from Derivat().props.PropCharSetExt. GetCfgRecordCount and LoadFrames pass Derivat().props. State_End sorts the phone book only when Derivat().PropDialName is set. TakeReadyText writes the parsed version into Derivat().version, calls Derivat().DerivatToProperties with the phone type, and then validates the data against that global. So the handshake of one link changes what every other user of Derivat() sees. The static ConvPcToPhone and ConvPhoneToPc converters quietly depend on the same state. That is why the simulated phone has to override string resources and reload the global before anything works.

I want the link to own a CDerivat. The constructor takes the switches the owner expects, and the class keeps a copy in m_switches rather than a reference. The handshake replaces that copy, so the caller's object must stay unchanged. In TakeReadyText I compute the new switches in one step: DerivatToProperties, called with the current switches, ParseVersion(basic.SwVers) and the phone type, returns a value that I assign to m_switches. Then m_data.Validate(m_switches) runs. This replaces the old two-step mutation of a shared object. A public Switches() accessor lets owners, such as the fuzzer's final check, see what the link settled on.

For the character conversion I pass a CodecRules value rather than a whole CDerivat. The converter only needs to know whether the extended set applies, and the static functions stay usable from the simulated phone without a link. Convert and ActiveTable take the rules through. OnRxL2 and TxL2 pass m_switches.Rules(), and so does DecodeRecord in State_Rx. The per-byte behaviour stays as it is: each byte is replaced once, by the first matching pair. Only where the table choice comes from changes.

State_End now calls m_data.Sort(m_switches) unconditionally. The PropDialName check is left to CData_All::Sort, which already looks at the switches it is given. That keeps behaviour the same while removing a duplicated condition. The zero-argument Validate overload on CData_All goes away, so every caller must pass switches. The same applies to MoveFile and SetCountryDefaults. The simulated phone builds its switches once from a loaded identity with the config and phone-book flags set, then keeps them in m_switches. The fuzz harness passes what FuzzIdentity returns into CTrans.

One edge case is a link that never gets a ready frame. It keeps the switches it was constructed with, and those govern character conversion and framing until a handshake succeeds. Another is a handshake that reports a different phone type or firmware than the caller assumed. The link then switches tables mid-session, because records after the handshake are converted with the updated rules. That matches what the global did before, just scoped to this link. I still need to check the other callers of CTrans's constructor and of the removed Validate overload, and whether anything else still calls Derivat() for these properties.

Tests should construct a link with basic switches and drive a handshake whose ready text names QL410 and a firmware that enables the extended set. Received records should then convert with the extended table, and the caller's CDerivat must be unchanged. Two links built with different switches should convert the same bytes differently without affecting each other. A test should also pin that State_End leaves the phone book unsorted when PropDialName is off.